The VST 3 process benchmark compares the plugin's process call against a baseline built on the older engine path, reached through a plugin-instance harness and a cast from the effect record. The VST 3 face now drives the shared effect core rather than that engine, so the baseline measures the wrong thing and the overhead figure it reports is misleading. The comparison row should measure the effect core driven directly, the way the face drives it, with the same input, automation points and block splitting, so the per-frame numbers reflect only the wrapper's cost.

Right now BM_EngineDirect builds a benchsupport::PluginInstance, pulls the ShaperEffect out of its record through EffectBase::fromRecord, and then feeds it with processReplace, calling putParameter at each automation point. That was a fair baseline while the VST 3 component wrapped ShaperEffect. The face probably goes through EffectCore now, so this row times a different object than the one BM_Vst3Process wraps, and the gap between the two rows no longer isolates what the VST 3 layer costs.

I'll replace the baseline with an EffectCore created directly and started with switchOn(kRate, block). That mirrors how the face sets it up, with no plugin-instance harness or record cast in between. Inside the piece lambda, processBlock gets a default Routing, the input and output pointers, the frame count, and false for the trailing flag. At each point the loop calls setParameter(id, value, true, 0). What those flag arguments mean I should check against how the face calls them, since the baseline is only useful if it matches that. processBlock accepts const input pointers, so the const_cast on the signal data can go. The rest of the loop stays the same: the position wrap against kSignalFrames, cutting the block at each a.offset, the final piece(block), and DoNotOptimize on the outputs. That keeps the two rows comparable. I'll rename the function and its BENCHMARK registration to BM_CoreDirect, point the header comment at the core's direct path, and swap the engine and effect_base includes for core/effect_core.h.

There are two edge cases to watch. When an automation offset lands at the current position, the `to > done` guard skips the empty piece as it does now. The trailing piece covers the rest of the block. Any report or script that filters on the old benchmark name will need updating too. A check should confirm that both rows run across every size in blocks and that the core row produces non-trivial output.